When a request path is not clean, the redirect's Location is built from the raw cleaned path and the raw query, so it can hold characters that may not stand in a URL. The Location should always be a well-formed URL, with the path and query escaped as needed.

Today redirect_location cleans target.path and returns nothing if the path is already clean. Otherwise, when has_query is set, it appends '?' and target.query to the cleaned string, and it returns that. Both parts go out verbatim. Any space, control byte, non-ASCII byte or stray '%' without two hex digits in the path or query lands in the Location header unchanged. The cleaning itself is fine, so I keep clean_path as it is and escape only when I build the Location.

I escape the cleaned path with escape_for_url, which comes from admin/url_escape.h. Then, when has_query is set, I escape the query the same way. The '?' separator is appended literally between them. I escape after cleaning, not before, so the segment logic still sees the real "." and ".." segments. The test for whether to redirect still compares the unescaped cleaned path to target.path. Whether escape_for_url keeps '/' and existing valid %XX sequences intact needs a look.

The fuzzer should require that the Location starts with the escaped cleaned path. It should also require that the Location holds only letters, digits, "-._~!$&'()*+,;=:@/?" and '%' followed by two hex digits.